The optimizer has no 3-D grid neighbourhood. Its neighbourhoods are the general graph and the 2-D grid. A user with a volume, such as a stack of image slices, has to list every voxel's six neighbours by hand in the general neighbourhood. That is slow and costs a lot of memory on large volumes. What is wanted is a six-connected 3-D grid neighbourhood with per-direction weights and an optional site map that leaves some voxels out. It should plug into the existing expansion and swap moves and give the same moves and energies as an explicitly listed neighbourhood.

The base class `GCoptimization` declares a non-virtual `alpha_expansion(int alpha_label)`, which runs the move over every site not labelled alpha. `solveMove` builds the move's binary energy: it resets `m_move_energy`, or creates it with `new (std::nothrow)` and raises `gc_internal::kNoMemory` when that fails. The comment on `giveNeighborInfo` promises that neighbour arrays live as long as the neighbourhood is unchanged. That fits the general and 2-D grid subclasses. A 3-D grid neighbourhood wants to avoid storing per-site lists. It can walk the grid, x then y then z, and emit each site's backward pairs in the three directions. It can also build the full expansion straight from that walk, without first collecting the active sites into an array.

To allow this, I make `alpha_expansion(int)` virtual and document that the move stays the same. The restricted overload stays non-virtual. The subclass needs the same energy object that `solveMove` uses, so I lift that reset-or-allocate logic into a protected `emptiedMoveEnergy()`. The energy stays owned by the optimizer and is freed by `releaseMoveSpace`. I also move `kSetUpTermsFirst` into `gc_internal` so the subclass can raise the same message. The graph gains `node_handle(k)`, so the 3-D code can keep node numbers instead of handles. The alternative, building full neighbour lists up front and reusing the general neighbourhood, would bring back exactly the memory cost this change is meant to avoid.

Neighbour info in 3-D becomes on demand, valid only until the next query, and the comment has to say so because it weakens the old lifetime promise. Edge cases are masked voxels (a negative site map entry), border voxels, and sites already labelled alpha. A test should check that the 3-D expansion's energy and labelling match the general neighbourhood given the same six-connected pairs and weights. It should also check swap moves and energy evaluation, with and without a site map.